Several source files in the test-support code don't match the project's automatic formatter output. This file has a hand-wrapped config string builder, a one-line loop body, and an argv initializer aligned by hand, and a couple of sibling files have similar drift. Running the formatter over the tree therefore produces spurious churn, and style checks complain about code nobody touched. Bring these files into line with what the formatter produces, so that future formatting runs are no-ops and real edits aren't buried in whitespace noise. Behaviour must not change at all.

The nginx helper builds its configuration by concatenating string literals with `prefix`, `port` and the `options` fields. Right now each `+ prefix +` sits inline on a single line with its literal, which reads well but isn't how the formatter breaks a long binary-operator chain inside a return statement. The constructor's retry loop puts `start(options)` on the same line as the `for`. The `argv` array in `start` is wrapped by hand. The formatter rewrites all three differently, so any run over the file rewrites them.

I'm taking the formatter's output as it is rather than fighting it. I could restructure `nginxConfig` into a sequence of `out +=` statements, or wrap regions in formatter-off markers, and either would keep the config readable. But the first is a real code change in a cosmetic pass, and the second leaves islands the tool never maintains. Accepting the output keeps this purely mechanical. The cost is that the config builder gets choppier, with `prefix` on its own line between literals, and the argv initializer gets column-aligned into two rows. That is an acceptable price for a stable, tool-owned layout.

Adjacent string literals still concatenate at compile time, so the produced config text has to stay byte-identical: the pid and error_log lines, the temp paths under `prefix`, the `listen 127.0.0.1:` line with the port, the root, the redirects, `extraServerLines`, and the closing braces in the same order. The loop still tries at most five times while `pid_ <= 0`. The argv entries keep their order, ending in `nullptr`, before they go to `posix_spawn`. The same treatment applies to the listener's `progress` recording and to `LoopbackMirror::writeServicesIni` and `answer`. Those are again re-wraps only; the strings and the KeepOpen/Close choice don't change.

No new test is needed, since nothing observable changes. The existing download and mirror tests that start nginx, or that use the loopback mirror, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. If I want extra assurance about the config builder, I can compare the generated nginx.conf for a fixed prefix and port before and after the change.